Adding a screen from a template or duplicating one of the custom screen files in the Screens settings runs its file work on the GUI thread. That covers reading the source file, creating the folder, listing what is there and writing the new file. On a slow or crowded folder, for example a network share, clicking "add" or "duplicate" freezes the window and can hold up the device link. Reading the folder already happens off the GUI thread, and writing new screen files should behave the same way. The section should still report a failure or open the new file once the write has finished.

Today CustomScreenFilesSection::addScreen calls addTemplate on the store and gets the new id or a WriteError back right away. It then sets the failure text, remembers m_showWhenLoaded and opens the new JSON file. duplicate is worse: the section itself calls readRegularFile on the source with CustomScreenStore::maxFileBytes, reports "Could not read " plus the name if that fails, and then calls createScreenFile. All of this blocks the GUI thread. The store header already says the folder is read on a worker so the window never stalls, so these writes are the part still left on the GUI thread.

I'm moving the writes into the store, on a single-threaded pool so they run one at a time in the order asked. The callers pass a callback that gets either the id or the error later, on the GUI thread. Reading the source file for a duplicate belongs in that same worker step, so I'm giving the store a duplicateScreenFile that takes the file name. It keeps the "Could not read " message, and the section no longer needs BoundedFile. I could have wrapped the existing calls in QtConcurrent from inside the section. That would scatter threading through the UI and would not keep two quick writes in order, and free-name picking depends on that order. The callbacks capture a QPointer to the section, because the section can be destroyed before the answer arrives; they return early when it is null. The store also drops callbacks if it has gone meanwhile. isLoading should stay true while a write is pending, so the UI doesn't look idle between the click and the reload.

The store test should pin down several things. No answer arrives synchronously. isLoading is true at the moment each answer comes in. Two template adds yield sample.id and then sample.id with "-2". A duplicate of a missing file fails with "Could not read " and its name.